When files are given on the command line, only PMX models and VMD motions are recognised, so older PMD models and VPD pose files cannot be opened that way. PMD models and VPD poses should be accepted wherever PMX and VMD are, since many existing assets come in those formats.

Today TavrinApp::SceneFromArguments probably picks out models by the .pmx extension and motions by .vmd. Whatever is not a model or motion seems to be sorted elsewhere, audio or camera, so a PMD or VPD file is likely misfiled or dropped. The scene loader and the drop handler are getting the same widening, and the help text will describe both formats. The classification should therefore treat .pmd like .pmx and .vpd like .vmd, without regard to case, rather than special-casing them somewhere downstream. A VPD is a one-key pose, so it attaches to the preceding model as its motion.

In this command-line test I want to cover a mixed-case "/d/old.PMD" followed by "/d/pose.vpd", which should form a single entry with the pose as its motion. A trailing "/d/cam.vmd", coming after the model already has the pose as its motion, should still become the camera entry. The check should expect exactly two entries and compare the first against a SceneEntry holding the PMD and VPD paths.